The simulated flash chip's saved state has no format marker. If the layout of the saved blob ever changes, an older or foreign blob could be loaded by the current reader and misread, or rejected only by chance when a size check fails. Saved simulator state should identify which layout it uses, and loading should refuse any state that is not in the current layout rather than try to interpret it. This matters so later format changes can be made without silently corrupting the restored chip contents.

Right now CSimFlashHandler::SaveState writes a bare sequence: blobs for code, option, data and chipId, then the password-set byte, the password blob, and the read-protected and present bytes. LoadState reads the same sequence back. It returns true straight away for an empty span. Otherwise it rejects the state only when a read fails or a blob length doesn't match kSimFlashCodeSize, kSimFlashOptionSize, kSimFlashDataSize or the sizes of chip_.chipId and chip_.password. Nothing in the stream says which layout wrote it, so a future reordering or a new field could slip through those size checks and be misinterpreted.

I'll make the first byte a format version. It is a new constant, kStateVersion, set to 1. SaveState writes it first, and LoadState reads it first and fails on any other value before touching the rest. A single U8 is cheap and matches the existing StateWriter/StateReader primitives. I considered inferring the format from blob sizes, but that is fragile, and a version byte lets a later format decide explicitly whether to migrate. Rejecting rather than migrating is correct for now because only one layout exists. The early return for empty input stays as it is, so "no saved state" still means defaults. Any blobs already saved without the byte will now be refused. That is probably acceptable, but whoever persists these blobs should take a look.

Tests should cover several cases. A SaveState/LoadState round trip should restore every field. A state whose first byte is changed to another value should make LoadState return false. A state truncated to just the version byte should also fail. Empty input should still return true.